The result table still repaints more than it needs to on every clock tick. When a cell's text changes, the cell briefly loses its colour and is written in several separate steps, so the view redraws it several times. The row colouring also rewrites a cell's colour even when it is already the right one. Each tick should cost one repaint per changed cell. A coloured figure should keep its colour until the colouring looks at it again. Empty cells should stay uncoloured.

Today setCell already skips a cell whose text and alignment are unchanged, and it reuses the existing item rather than putting in a new one. When the text does change, though, it calls clearData, then setText, then setTextAlignment. Each of these is a separate change for the view to repaint. clearData also removes the foreground, so the figure shows uncoloured until colourRow runs and sets it again. colourRow then calls setForeground on every non-empty cell with a colour, whether or not the brush differs from what the cell has, and that is one more change per cell.

I want the whole cell written in one go: display text and centred alignment together through m_model->setItemData on the item's index. The existing item is meant to be written as a fresh one would be, with only the roles I pass, so I read Qt::ForegroundRole first and include it when it is valid and the new text is not empty. An empty cell then drops its colour, which matches colourRow, since colourRow never colours empty cells. A brand-new item has no foreground and gets none. In colourRow I build the brush and call setForeground only when item->foreground() differs from it. Cells with CellColour::None, missing items and empty text are still skipped.

A test should pin down several things. A changed figure keeps its previous colour after setCell. A cell set to empty text loses its colour. A text change produces a single dataChanged. An unchanged text produces none. Calling colourRow twice with the same values emits nothing the second time. I should also check that setItemData on this model really drops roles I leave out, because the empty-cell case relies on it.